Float parsing of text fields currently lives in the coordinates reader, so the latent-samples code and any other reader must pull in coordinate code just to convert a number. The conversion should be a shared, general utility available to all readers, with unchanged behaviour and error messages.

StrToFloat now sits in the coordinates source. It skips a single leading plus unless a minus follows it, then runs std::from_chars over the rest. It throws EConvertError with the text quoted and "is an invalid float" when the field is empty, fails to parse, is out of range, or has trailing characters. The latent-samples code needs the same conversion, and reaching it through uCoordinates ties two unrelated readers together. That logic is not about coordinates, so I want it in the general system-utilities header, usysutils.h, which EConvertError probably comes from too.

I will take the function and <charconv> out of this file and include usysutils.h instead. I will also include that header directly in the latent-samples source. The StrToFloat tests, covering "+Inf", "-0" sign, "Nan", "1e999" and the rejected strings, leave the coordinates test file, so the utilities tests need to pin down the same cases and the exact message. The declaration in uCoordinates.h probably needs to come out as well.